The S2 benchmark, with several writer windows storing into one shared log at once, reports a throughput taken from the longest child's own elapsed time. That figure does not cover the real span from "go" to the last child ending, and it may overstate the rate if the children did not really start together. It also says nothing about where the CPU goes. I want the stores-per-second figure taken over the true common span. I also want the report to show how long that span was and the CPU cost of each store, split between the windows themselves and everything else (mostly the database server). That way a slow result can be traced to the client or the server.

Today, benchWriters writes "go" to each child QProcess and then waits on each in turn. Each child, in writerChild, times its own loop with msSince(t0) and prints "stored … refused … messages … elapsed …". The parent keeps the largest elapsed as `longest`, and perSecond is stored divided by longest. That is the longest single window's loop time. It leaves out the spread between children starting and each child's startup after the go and its exit.

That spread is probably larger than it looks. QProcess only pushes buffered stdin to a child while the parent is waiting on that child. So the "go" lines may only go out as the loop reaches each child's waitForFinished, and the children start one after another, not together. The fix is a second loop that calls waitForBytesWritten on every child right after the writes, so all of them get "go" before any wait on finishing. I give it a bound of 5000 ms, much shorter than the waits on finishing. Then I time a wall clock from just before the writes until the last waitForFinished returns, and use that for perSecond. I keep `longest` in the printed "in %.0f s" text so both numbers stay visible. I add a sentence to the report saying the wall span is from "go" until all ended.

For CPU, each child measures its own process time with getrusage(RUSAGE_SELF). It adds user and system seconds and microseconds into milliseconds and appends "cpu %.1f" to its line. That makes the output ten words, so the parent's sanity check goes from `w.size() < 8` to `< 10`, and it reads w[9] into clientsCpu. A child that fails to print cpu then counts as failed, which is what I want rather than reading garbage.

For the rest of the machine, I read the first line of /proc/stat. I sum fields 1 through 8 except idle (4) and iowait (5): user, nice, system, irq, softirq, steal. I convert clock ticks to ms with sysconf(_SC_CLK_TCK). I take one sample before "go" and one after the last child finishes, before the one-second sleep for session counts, so that sleep is not included. Busy minus clientsCpu is "elsewhere". That is mostly the server, but also the parent and anything else running, so the label says "mostly". If /proc/stat cannot be opened the helper returns 0, and the elsewhere figure comes out wrong or negative. That is acceptable on a Linux benchmark, but worth knowing. I add sys/resource.h for getrusage. I would rather not rely on pg_stat views for the server's CPU, since PostgreSQL does not expose per-backend CPU time simply.

Per-store figures divide by stored clamped to at least 1 with std::max<qint64>, so a run where nothing was stored does not divide by zero. The new text goes before the optional messages note, keeping the existing pieces (refused, connections opened) as they are.

To check it, I would run S2 with a few writers and confirm three things. The reported wall should be at least `longest`. The per-store CPU in the windows should roughly match a single-writer run. The elsewhere figure should be positive and fall as the server does less work per store. A child that prints the old eight-word line must be reported as "writer child failed".